Filling a path whose points lie near or past the allowed coordinate limit is not reliably well behaved. It may overflow or grind on for a long time. Such input should instead either fail with an error or yield a region inside the coordinate limits.

The fill code is meant to accept coordinates only up to Path::kMaxCoord. Points at or just beyond that bound, especially as Bézier control points, probably feed intermediate arithmetic that can overflow or make flattening produce far too much work. The fix belongs in the path-to-region code, which still needs a look to see where bounds are checked. Any out-of-range input should end in RegionKind::kError rather than undefined behaviour. Separately, the tracer should stop converting potrace paths whose curve has no segments (curve.n of zero), since those are degenerate output.

For the regression test I use a fixed-seed std::mt19937 so runs are reproducible. It draws coordinates from -(kMaxCoord + 8) to kMaxCoord + 8, so values straddle the limit on both sides. Each of six paths mixes MoveTo, LineTo and BezierTo. An error result is acceptable. Otherwise the region's box must stay in range: left no smaller than -kMaxCoord and bottom no larger than kMaxCoord. Simply finishing, without overflow or hanging, is the other half of what the test pins down.